The study calculation, which runs one basin over several durations and return periods, only accepts the low-level calculation inputs today. The command line, however, builds its runs as run requests. To offer studies and batches from the command line, a study should start from the same request a single run uses. Each cell should still be exactly the single run of that request with that duration and return period. A cell that cannot be computed should still report its own reason. The study tests should keep proving that equivalence against the single-run path the command actually uses.

Today computeStudy takes a const CalculationInputs& and copies it. For each duration it sets durationIndex with a cast to std::int16_t, and for each return period it sets returnPeriodYears. It then calls computeCalculationRecord, summarizing a CalculationRecord or keeping the failure reason in the cell. The command code already builds a calc::RunRequest through requestFor and runs single calculations from it. A study driven by --durations and --return-periods would otherwise have to turn that request into inputs by hand. It would also risk diverging from what a single run does.

So computeStudy should take a RunRequest and call runRequest for each cell. Its durationIndex is then a plain int, so the cast goes away. I am changing the signature rather than adding an overload, so that there is one study path. It will match single runs by construction, because it uses the same entry point. The header now needs to include calc/run_request.h, and its comment should say that each cell is the single run of the request.

The tests need a request built from zebtest::workedExampleInputs. I copy over the curve number, drainage area, concentration time and station, and leave duration and return period to the study. The ordering test mutates basin.station->B5, so the request's station must be the same optional-like type that exposes B5 through ->; that is worth a check when I write the helper. The test should pin down three things. The worked example gives peak 115.33 m³/s in its single cell. The cells come in the order durations first, then return periods, and each matches runRequest on the same request bit for bit. Dropping B5 makes only the cells that need it fail, and each failure carries its own reason.